Writing a whole product file, such as a recording, silence, a converted sound or a plain file, can go wrong when something is planted at its name. A symlink is followed, a second hard link of another file gets emptied, and a FIFO blocks the writer. Only the product's own regular file should ever be emptied and written.

Today PlatformCreateSharedFile loops up to eight times. It first tries O_CREAT | O_EXCL, and on EEXIST, unless the caller passed O_EXCL, it reopens with O_TRUNC. That second open follows a symlink unless the caller remembered O_NOFOLLOW. It truncates whatever file a planted hard link names, and it blocks on a FIFO with no reader. Because O_TRUNC empties at open time, any check made afterwards comes too late.

So the O_EXCL path keeps a single exclusive create, now always with O_NOFOLLOW, and does the fchmod to kSharedFileMode. The other path opens through the same own-file check that PlatformOpenSharedFile uses, which I expect to refuse links (ELOOP), FIFOs and devices (ENXIO or EINVAL) and extra names (EMLINK). Only after that does it ftruncate, closing the descriptor and keeping errno if that fails. I strip the access mode, O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW from extraFlags and pass the rest on, such as O_APPEND. The header comment has to state these promises.

Tests should plant a symlink, a hard link, and a FIFO with and without a reader. They should cover FileWriteAll, WriteSilenceFile, ConvertSoundFile and a recording, and check that the target stays "private" and that no writer waits. Flags 0 on a link must also fail.